The batch-edit window learns whether a row's write failed only by clearing the library's last error before each operation and reading it afterwards. A refused row and a failed write are easy to mix up, and the reason is easy to lose. Each row operation should report what it stored, or why it did not store. A refused row should stay in the list, and a failed write should stop the run with its reason.

Today applyOperation returns a bool. runOperation clears the book's last error first, and if the answer is false it looks at lastError and lastErrorIsRecordError to decide whether to end the run. That ties correctness to shared mutable state on ctreebook. Any call in between that touches the error, or any path that fails without setting it, gives the wrong verdict. I'm changing the private declaration so that applyOperation returns a writeOutcome, which means including store/writeOutcome.h in the header. The implementation then has to return the Outcome variants of the book's writers. Early bailouts return a refused outcome with a reason. runOperation stops the run only when the outcome is incomplete and interrupted.

Joining rows (code 7) has only a bool answer, so that case still has to read the library's error and wrap it. The other call sites that change titles or parents or remove empty categories (retitleRow, applyBatchRename, moveRecord, removeEmptiedGroups) should move to outcomes too. Tests should pin two things. A refused row, such as an empty new title or a bad target, leaves the run going. A storage failure ends the run and carries its reason.